The chat log folder setting only works for paths that code page 932 can hold. If the working directory or a chosen folder has a name like "café", Cyrillic, Korean, an emoji, or bytes that are not UTF-8, the folder picker rejects it, or the default path is converted and comes back wrong. The log folder should be treated as a file-system path: stored and reused byte for byte, and shown as the file system names it. Chats are private, so a ChatLog folder the program creates itself should be accessible only to the user. A folder that already exists should be left as it is.

Today the port page reads the log folder with `getString` and stores it with `writeString`. Both treat the value as code page 932 text. When nothing is stored, it creates "ChatLog" with `QDir::current().mkdir`. It builds the path from `QDir::currentPath().toStdString()` run through `platform::fromFileName`, and it shows the path with `platform::toQString`. Browsing goes through `pickFolder`, which returns nothing when the chosen name cannot be held in code page 932. So a user whose home directory or chosen folder has such characters either cannot pick it at all or gets a mangled path. The cause is that a file-system name is being pushed through a text encoding it was never in.

I will treat the folder as raw bytes from end to end. I will use the profile's `getPath` and `writePath`, which keep values byte for byte and keep UTF-8 readable in the file, and `pickFolderPath`, which goes through `QFile::encodeName` and `decodeName`. For display I will add a small `shownPath` helper that decodes with `QFile::decodeName`, so the label matches what the file system reports. Existing stored folders written as text should read back as the same path through `getPath`; the profile tests cover that.

For the default folder I won't stay with QDir. `QDir::currentPath` hands back a QString, so bytes that are not valid UTF-8 would already be lost before I could store them. `QDir::mkdir` also gives no control over the mode. Instead I will call `getcwd` into a buffer that doubles on `ERANGE` and give up on any other error. Then I will create the folder with `::mkdir(path, 0700)`, so a folder made here is the user's alone. If ChatLog already exists, mkdir fails and leaves it untouched, which is what I want. I ignore the mkdir result, as the old code ignored QDir's.

There are edge cases. A working directory of "/" must not produce "//ChatLog", so in that case I prefix nothing. If `getcwd` fails outright I fall back to "." so the value is still a usable relative path. After `getcwd` the buffer has to be trimmed to the C-string length. The includes change too: QFile replaces QDir, and I need cerrno, sys/stat.h and unistd.h. `storeLogSettings` must write with `writePath` as well, or a browsed folder would go back through the text path on save.

The profile tests already pin down byte-for-byte round-trips, including Latin-1 bytes, truncated and overlong sequences, and leading or trailing spaces. They also check that old text values keep their meaning. For this page, a test should probably check three things. A fresh default folder is created with mode 0700. A pre-existing ChatLog keeps its mode. The stored value equals the exact `getcwd` bytes plus "/ChatLog", with the "/" case giving "/ChatLog".